In the dossier filter of the Kolvar1 form, the dossier number and department fields accept lowercase text as typed. Dossier numbers and departments are stored in capitals, so a user typing "os" gets text that does not look like the stored value. These fields should turn typed input into capitals as the user types.

Right now filterSpisyID_SPISU and filterSpisyUTVAR are plain QLineEdits. connectDossierCommands wires up the dossier menu, grid and popup, but nothing constrains what case goes into these filter fields. Since dossier numbers and departments are kept in capitals, the fields should uppercase input as it is typed. I'll attach an UpperCaseValidator from widgets/CharCase.h to both edits in connectDossierCommands, parented to each edit so it is cleaned up with it. A validator's fixup and validate hooks run on keyboard input, not on setText. So the existing filter test, which calls setText(unit), would never exercise the validator.

For the test I'll focus filterSpisyUTVAR and use QTest::keyClicks to type the unit. Then I'll check that the field's text equals unit.toUpper() before the filter runs. I'll change the department row to type "os" in lowercase and keep the same expected dossiers, A-240200- and A-240300-, so that rows already filtered by "OS" still match. The apostrophe row, "O'", and the empty-unit rows also pass through this path, and uppercasing must leave them unchanged.